The reset handler's table writes literal texts for the education, housing and childbirth drop-downs and for the verdict button's caption. These duplicate texts that already live in the drop-down item lists and in the verdict placeholder. If someone edits a list item or the caption in one place, reset silently writes a stale value. Reset should always put back exactly the texts those sources define.

kResetWrites lists 18 field writes in the order the reset performs them. Four of its values are Chinese literals typed out a second time. These are "高中或以下学历" for 选择学历, "无房产" for 房产状况, "未育" for 生育状况 and "综合计算中..." for 评分结果. The same texts already exist as the first entries of kEducationItems, kHousingItems and kChildbirthItems, and as kVerdictPlaceholder. The scoring headers are being moved off copied literals in the same way. kVerdictPlaceholder is now derived from the verdict button's start text in the field table, and the housing and childbirth score rows now point at the item lists. The reset table is the remaining copy.

I take the values from kEducationItems[0], kHousingItems[0], kChildbirthItems[0] and kVerdictPlaceholder. The item lists come through the field table header, which is already included. kVerdictPlaceholder needs an extra include of scoring/totals.h. I am not reading the drop-downs' start texts, because drop-down lists start empty; the reset selects their first item instead. The numeric writes like "0" and "18" stay as they are. The order of the writes and the count of 18 must not change, because the age score relies on that sequence. A test should check that, after a reset, each drop-down shows its list's first item and the verdict shows the placeholder.